Two problems affect downloads. First, when a bandwidth limit is set and the current window's budget is spent, a download keeps reading one byte at a time instead of waiting for the next window. The first window after a quiet spell can also let through more than the limit. Second, resuming a download into a file is fragile. Whether to append or start over is decided late, at the first write. A compressed body resumed without its inflater cannot continue from the partial file. Failures to open or write the file go unreported. Limits should hold from the first second, and resumed or failed downloads should behave predictably.

In `handleBytesAvailable`, a throttled read takes `std::clamp(maxUploadReadLength(), 1, bufferSize)`. When the budget is zero, the clamp still allows one byte. The stream offers bytes many times a turn, so a spent window turns into a run of one-byte reads until the pause takes effect. That is wasteful, and it still overspends. The budget itself comes from `maxUploadReadLength`, which measures against the window that was last recorded. After a long idle period, that window has long since ended. Bytes counted into it get closed into the past, and the next window starts with its full budget again. So the first second of a download in a quiet app can exceed the limit.

For the throttling, a read with a zero budget should read nothing and return. I will remember that the stream offered bytes, using a flag, because the stream will not offer them again by itself. Then `performThrottling`, once it is not pausing, posts a `resumeHandOver` through a weak reference to restart the read. On the accounting side, both `incrementBandwidthUsedInLastSecond` and `maxUploadReadLength` should first roll an ended window, so that bytes and budget always belong to the current one. The test should start a download 30 seconds after the last activity with a limit of 100000 per second. After 0.9 seconds it should find some bytes received but no more than 100000. The download must still finish, and no data-received piece may be exactly one byte.

The resume logic is split today. `readResponseHeaders` drops the inflater when a Range request is answered without Content-Range. The lambda inside `writeToDownloadFile` then decides, when it first opens a stream, whether to append or to truncate and subtract `partialDownloadSize_` from the progress. The two places can drift apart. The second only runs once something is written. There is also a gap. If a resumed range is answered properly but there is no live inflater (for example, a fresh request over an existing partial file), a new inflater starts in the middle of a deflate stream. Separately, `fopen` failure is silently ignored and `fwrite` results are never checked, so a full disk produces a truncated file reported as success.

I will move the decision to header time. Once it is clear there is no redirect and no authentication challenge, one call decides whether the reply continues the partial file. It records that in a flag and can fail the request itself, which is why the header path returns when it says no. Doing this at header time keeps progress accounting and file mode consistent before any body arrives. When a new inflater is created for a reply that appends, it must first be fed the existing partial raw file so that its state matches. If that fails, reading stops. Inflate errors should go through a dedicated failure path that probably also discards the partial files, so a later resume does not build on corrupt data. Opening and writing the files should report failures through a file-error path.

This file is growing, so I am moving the download-file code (`writeToDownloadFile`, `finishDownloadFile`, `prepareDownloadFileForRetry` and the new helpers) into a separate download source file. The header needs the new declarations and the two flags. I should check that the retry path still resets or preserves the append flag correctly, since `prepareDownloadFileForRetry` keeps the inflater when resuming is allowed.

Tests should pin down several cases. A compressed download resumed with Content-Range must produce the right inflated file. A range answered with the whole body must start over and correct the progress. A write failure must surface as an error rather than as a finished download.